When a plan that the program has formatted is read back in, nothing is recovered. The reader only knows the composition layout, where each answer follows its question label. A formatted plan has a cover, a Contents list, numbered section headings and bold lead-ins, so it comes back empty. Users who keep or edit the formatted plan lose all their answers when they reopen it.

Reading a formatted plan should restore what it holds:
- the cover's name and contact details
- each section's answers
- the goals, employees and products with their numbering
- the closing information

Anything marked as still to be completed, or left out of the plan, should stay unanswered.

Today `readPlanBack` looks for the composition's labels as anchors. When it finds none it returns an empty `PlanReadBack`. Otherwise a `Reader` takes the address block before the first anchor and then the text between each anchor and the next. A formatted plan contains none of those labels, so it stops at the early return. The formatter and the reader also share no vocabulary. The formatter spells its lead-in labels inline as `const char*` strings, and it builds the combined Offer/Customers sentence and the "To …" purpose sentence itself. A reader written against those would have to copy every string and could drift.

So I want one description of the formatted plan, used by both sides. It would hold the section titles, each section's lead-ins with the field they show, the product lead-ins, the lead-in text form, the goal list headings and the unnamed-product placeholder. It also needs the functions that join and split Offer/Customers and the purpose sentence. The formatter's `given` then walks that table through `planField`, and its `LeadIn` becomes a `Shown` holding the label and the displayed value. The reader parses against the same table in a new `formatted` method on `Reader`.

I keep the composition reading and run both readings, rather than choosing one by some marker. A formatted summary may well quote a composition label, which would make the anchors non-empty and yield a poor composition reading. Comparing `found` and keeping the richer result handles that without guessing. The composition path moves into `readComposition` so that it only runs when anchors exist. `markSlots` then runs on whichever result wins.

Parsing first locates each heading "n. Title" in order, each search starting after the previous hit. A missing section gets -1 and is skipped. If no heading is found at all, the method returns with nothing set. A section ends at the next heading found after it, or at the end of the text. Inside a section I drop "To be completed." lines and trailing blank lines. A line that starts a lead-in opens a field, and later lines are joined onto it with newlines.

The cover is everything before "Contents", with blank lines removed. If the first line is not "Business Plan" it is the name, and the month-and-year line at the end is dropped in either case. Phone, Fax, Email and web lines are recognised by their prefixes. The remaining lines are address lines: the first is Add1, the middle ones form Add2, and the last is split into City, State and Zip when it has at least three words. A one-line address becomes Add1 only.

Goals sit under the short-term and long-term list headings, with up to five of each. Employees take up to ten. These entries get their `goalPrefix` or `employeePrefix` back, as the pages store them. In the products section, any non-empty line that is not a product lead-in starts a new product, up to five. The unnamed-product placeholder maps back to an empty name, and the product lead-ins are numbered. Info takes the whole last section.

Tests should pin down that formatting a full record and reading it back gives the same answers, including multi-line answers. They should also cover:
- Offer/Customers splitting and the purpose's "To" prefix
- a partly answered plan, with its omitted sections and placeholders
- a cover without a name, and a multi-word city
- a summary that quotes a composition label, which must still be read as a formatted plan
- a composition document, which must read as before